When a train is printed, a symbol letter in a wagon drawing that sits at a pictogram place but is not a pictogram is silently left off the printout. Users should be told which trains and wagons lose which letters, so that a missing symbol does not go unnoticed.

The wagon graphics already know which symbol cells are not pictograms, through NotPictograms() on the graphic. Nothing turns that into a message, so the print simply drops those letters. This header already declares the German per-finding checks, PreflightSheet and PreflightRefusals. I add a declaration next to them, taking a TOVTrain and returning one line per letter. It needs a forward declaration of TOVTrain. In the implementation I count only entries whose IsWaggon is set, so the fallback "n. Wagen" matches what a reader counts. I skip wagons without a Graphic. Spaces are removed from the wagon number. Letters keep the order of first appearance, and each wagon is listed only once per letter.

The print form must collect these notes per sheet, using PageNumber() - 1, in a new list that Run() clears. Showing those notes under each sheet's number still needs wiring and a look. A test should pin down grouping of several wagons per letter, the position fallback for unnumbered wagons, and empty output when no wagon has a graphic.